The window can print a gear's inspection card, the one-page A4 card chosen as 打印检测卡 from the result box's menu, but the command-line report tool has no way to produce it. Anyone scripting reports still has to open the window and print each card by hand. I want a `--card` option that also writes that same card as a PDF for a single gear, and one card per item into a folder with `--all-items`. Card failures must show up in the exit status. On Windows builds, where this is not available, the option should say where to print the card instead.

Today `runOne` fills the window, runs the calculation, reports messages and, for a pair, calculates the mate in the same window before calling `to.finish` with a status. `allItems` builds a first-record map of item numbers and hands a callback to `runAll` that calls `session.runFromRecord` for each record. Nothing ever touches the result box's card command, so the card only exists as something a person prints from the window.

I want the card to be exactly what the window prints, not a second rendering built from the report text. So the session should choose the card command on the result box, answer the print dialog, and take the printed job. Writing that job to a PDF, naming a card after an item number, and checking the target up front belong in a separate card-output module. This file then only decides when to ask for a card and what a failure means. Because the card is read from the live window, timing matters. In `runOne` I write it before the mate of a pair is calculated, since the mate replaces what the result box shows. In `allItems` I write it inside the per-record callback, right after `runFromRecord`, while that item's result is still on screen.

There are edge cases. A card is only meaningful after a report, so for a single gear with no report I print "the run gave no report" on stderr and leave the run's own status alone. A repeated item number reports from its first record, so I write its card only when `first.at(numbers[i]) == i`. An item number that cannot be a file name gets no card and a stderr message naming it; its report or JSON line still goes to the output. The target is checked before any run, as a file normally or as a folder with `--all-items`, so a refused target exits with `kExitOutput` and nothing is written. `--batch` excludes `--card`; I would rather refuse it than invent a naming scheme for rows.

For the exit status, a card that fails to be written after a report has to turn the run into status 5. In `runOne` that means failing only when the outcome was a report. I keep the status from `to.finish` if it is already `kExitOutput`, and otherwise return `kExitOutput`. In `allItems` I track whether every card was written. I only raise `kExitReport` to `kExitOutput`, so that an earlier gear without a report keeps its more specific status. When the card facility is unavailable, as on Windows, `--card` is a usage error (status 2) whose text tells the user to right-click the result box and choose 打印检测卡.

Beyond this file, the session needs the print-card entry point, and the card-output module needs `cardFileName`, `cardPath`, `writeCard`, `checkCardTarget` and `cardsAvailable`. The help text needs a section on `--card` and a revised description of status 5.

Tests should cover several cases. A single gear writes a PDF only after a report. A run without a module keeps status 3 and writes no card. An unwritable card path gives 5 with no partial file. With `--all-items`, files are named by item number, a repeated number yields one card, and an item number with a separator or a device name such as CON is skipped and named on stderr. `--batch` with `--card` is rejected. For a pair, the card is the gear's and not the mate's. A Windows build exits 2 with the menu hint.